On Linux and similar systems that have only the DactylLink runtime package installed, the station cannot find DactylLink. That package ships the library only under its versioned file name, and the plain name comes with the development files. The station should still load it in that case so that users do not need the dev package.

Right now LoadDeviceLibraries makes one call to LoadLibraryFile for where.dactylLinkFile and records every failed attempt in tried.dactylLink. If that call gives back nothing, the device table stays empty. On a runtime-only install the lib folder holds only the name followed by "." and the soversion, so this single attempt fails even though a usable library is installed. I will keep the same call and add a second attempt with DactylLinkFileName() plus "." plus DACTYLSTATION_LIBRARY_SOVERSION, and only when the first returns null. It applies only off Windows, since the versioned-name convention does not exist there. It also applies only when dactylLinkFile is still the default name. If someone has pointed the station at a specific file, appending a suffix to that path would be wrong. The fallback records its failures in tried.dactylLink as well, so the report lists both names.

The binding test needs a case, also non-Windows only, where lib/ holds nothing but the versioned symlink. It should check that the tool loads completely and that the last attempt is that versioned path under lib with an empty reason. The test uses DACTYLLINK_SOVERSION. I still need to confirm that it resolves to the same string as DACTYLSTATION_LIBRARY_SOVERSION.